The floor's file is written straight under its final name, piece by piece. A reader, or a crash partway through, can meet a half-written file. It should appear under its name only once it is complete and on the disk, as reports are.

Today FloorFile opens the final path with fopen in "wb" mode. It writes roughly 64 KiB pieces as lines finish, and finish() writes the rest and closes the file. Until then the real name holds a truncated file. Nothing makes sure the bytes reach the disk before fclose returns. I will keep the path as std::string in path_ and open temporary_, which is the path plus ".floor-tmp". In finish() I will fflush, fsync the descriptor, fclose, and then rename over the real name. Any failed step throws "the floor's file cannot be completed", so callers or tests that match the old "cannot be closed" text need a look.

I could have used QSaveFile, since the code already uses Qt. But flush() and the reserved byte buffer are built around std::FILE, and staying with stdio plus fsync from unistd.h is a smaller step. A test should check three things. After finish(), the path holds the full contents and no ".floor-tmp" file remains. Before finish(), an existing file at the path is left untouched. I still need to look at whether the destructor should remove the temporary file when finish() is never reached.